When writing the checksum file fails after the pieces are done, the split reports the error against the temporary staging file, a name the user never sees, and it may leave a partial checksum file behind. A half-written checksum file would later fail a perfectly sound set of pieces. A write or flush failure should name "movie.split.sha256" itself and leave no checksum file at all. The pieces should stay, and no manifest should be written.

Today writeChecksums builds a StagedFile for names_.checksumPath() with the ".kalvex-split" suffix, writes the text and commits, with nothing around it. A FileError thrown there carries whatever path the staging layer used. When unnamed files are unsupported, that is probably the temporary "movie.split.sha256.kalvex-split" file. The manifest already avoids this. onManifest catches FileError and rethrows it under names_.manifestPath(), turning OpenForWriting into OpenForTextOutput. The checksum file is text in the same sense. So I generalise that wrapper into onStaged, which takes the path to report, and use it for the checksum file and for both manifest call sites. Copying the catch block into writeChecksums would be the other way, but the two copies would drift. Inside, I also catch anything from the write or commit and call discard() before rethrowing. A failed commit, for example on flush, must not leave a half file under the real name.

The test cases should pin both paths. In the first, unnamed files are lacking and writes to "movie.split.sha256.kalvex-split" fail with ENOSPC. In the second, a flush of "movie.split.sha256" fails with EIO. Each message must name "%movie.split.sha256", and the folder must end with the source and all three pieces but no checksum file and no manifest. The manifest follows the checksums, so it is never reached.